Messages about a coordinate-measurement program name only its kind number, so users cannot tell which stage of the grid, such as "歯面粗2_1" or "歯合わせ_仕上げ_1", selects it. Callers need a way to get that stage name for kinds 1 to 7.

Each of the seven kinds already has its stage in the kKinds table, and CoordProgramHeader reads the module's program numbers by kind after checking the kind is between 1 and kCoordKinds. Nothing outside the module can read the stage yet. So the messages that other modules are starting to raise, where a sheet cell is empty or holds no number, can only refer to a kind by its number. I want a small accessor next to CoordProgramHeader. It returns a string_view into the table, so no copy is made. It uses the same bounds check, raising 9 "Subscript out of range" for any other kind, so it behaves like the header lookup and does not quietly hand back kKinds[0].

In the header comment I list the seven stage names in order, so callers do not have to look them up. A test should check that kind 1 gives "歯面粗2_1" and kind 7 gives "歯合わせ_仕上げ_1". It should also check that 0 and 8 raise error 9.